When a received line is longer than the client's maximum line length, ReadLn hands it out in pieces, one per call. A caller cannot tell such a piece from a complete line that happens to have that length, so it cannot put an over-long line back together or tell where one line ends and the next begins. Callers need a way to learn, on each read, whether the text they got was cut from a longer line that the next read continues. The existing ReadLn call must keep working unchanged.

TakeLine looks for an LF after `start`. If the line before it, with a trailing CR dropped, fits in maxLength, it returns that line and moves past the LF. If not, and at least maxLength + 2 bytes are pending, it cuts a piece of exactly maxLength bytes. The two extra bytes mean a line of exactly maxLength bytes can still see its CR LF and come out whole. They also mean a piece never ends between the CR and the LF, so the pieces join back to the line's original bytes. The problem is that both paths just return true. ReadLn loops on TakeLine and fills `line` the same way in both cases, so the information about where the line ended is lost.

The fix I want is small. TakeLine reports the difference through an extra output flag, set false on the whole-line path and true on the cut path. I add a ReadLn overload that takes a `goesOn` reference. The old signature forwards to it with a local it throws away, so existing callers compile and behave as before. I could return an enum or make the piece's length the signal, but a length check fails exactly at maxLength, which is the ambiguous case. A plain bool on an overload is the least disruptive choice. The overload clears `goesOn` on entry, so every failure path (time-out, close, error) leaves it false, as the header promises. I also need to document that long lines come in pieces.

Tests should pin down several cases. A line of exactly kMaxLineLength bytes with CR LF comes back whole with goesOn false. A longer line gives pieces with goesOn true and a final piece with goesOn false, and the pieces concatenate to the original bytes. A cut that would fall on the CR does not split the CR LF. A time-out leaves goesOn false.